The move constructor, move assignment and destructor of `SystemFile` are defined twice, once in each platform's source file, with the same bodies. Keeping the copies in step is error-prone. The wanted outcome is a single shared definition used on every system, with unchanged behaviour.

Each platform's implementation file defines `SystemFile`'s move constructor, move assignment operator and destructor. Both versions take `descriptor_` from the other object with `std::exchange`, leaving -1 behind, and copy `appends_`. Assignment first checks for self-assignment and calls `close()`, and the destructor just calls `close()`. None of this depends on the platform. The platform-specific part is `close()` and things like `facts()`, which on one side goes through `handleOf(descriptor_)`. Keeping two identical copies invites drift.

I will move the three definitions into the header, after the class, as `inline` functions, and add `<utility>` there for `std::exchange`. I prefer this to a new shared source file because the bodies are tiny and the header already holds the members. Then I delete both platform copies. `close()` stays per platform, and the header only needs it declared. A test should check that a moved-from file holds -1 and is not closed twice, that self-move-assignment is harmless, and that assigning over an open file closes it first.